16-bit BMP files decode slightly too dark. Every pixel goes through Qt's decoder, which widens each 5- or 6-bit colour field by shifting. White therefore comes out as 248 instead of 255, and every other level is darkened the same way. Pictures saved as 16-bit from other tools look dull next to what those tools show, and pure white is not white. 16-bit images should decode to the full 0–255 range in each channel, both in the default 5-5-5 layout and with bit-field masks such as 5-6-5. All other BMP variants should keep decoding as they do now.

Today `TBmpCodec::Read` parses the header, checks it against the file size with `CheckSize`, and then wraps the bytes in a `QBuffer` for Qt's reader. Every depth goes through that path, 16 bits included. The header comment says Qt handles every variant. `Header` records width, height, data offset, bit count and compression, but not the colour masks, because nothing here has needed them until now.

The darkening comes from how Qt widens a narrow field: it shifts the value left, so the low bits stay zero and a 5-bit maximum of 31 becomes 248. Patching Qt's output with a lookup afterwards is tempting. But the right table depends on each field's width, and with bit fields that width is only known from the masks. It is cleaner to decode 16-bit data myself. The size check already guarantees that every row is present, so reading the pixels directly is straightforward. All other depths keep going to Qt unchanged.

So `Header` gains three masks, defaulting to 0x7C00, 0x03E0 and 0x001F for plain 5-5-5. In the info-header branch, when compression is `biBitfields` and the file reaches `kFileHeaderSize + 52` bytes, I read the red, green and blue masks as little-endian words starting at `info + 40`. For each mask I find its shift and its run of contiguous set bits. A field narrower than 8 bits is widened by repeating its bits downward until all eight bits are filled, so the top value maps to 255 and zero stays zero. A field of 8 bits or more keeps its top eight. An empty mask yields 0. I assume masks are contiguous. Something odd would probably give garbage, but real files don't do that. The loop walks rows with a stride of `(Width * 16 + 31) / 32 * 4` bytes. It reads bottom-up normally and top-down when the height is negative. Each pixel is a little-endian 16-bit word, written as opaque ARGB into an image from `TPictureLimits::NewImage`. I still need to confirm which format that call produces, so that writing 32-bit words through `scanLine` is correct.

If the masks are missing because the file is too short for them, the 5-5-5 defaults stay in place. That is a reasonable fallback, and `CheckSize` still has the final say on truncation. Alongside this, the header comment must stop listing 16 bits among the depths Qt decodes. It should say that 16-bit colour fields are scaled here to the full range.

Tests should pin down the exact values. 0x7FFF in 5-5-5 must give 255,255,255 and 0x0000 must give black. A mid value should show the replicated low bits: a 5-bit field of 16 gives 0x84. A 5-6-5 bit-fields file must decode green with 6-bit replication. Beyond values, tests should cover an odd width to exercise row padding, a negative height alongside a positive one to check row order, and alpha always 255. They should also confirm that a 24-bit file still decodes exactly as before.